When a clerk cancels a long-running statement and the server never answers the cancel, the waiting window keeps waiting indefinitely. The same happens on the non-GUI path, where the wait simply loops until the call finishes. A clerk should always get an answer within about a second after cancelling, whatever the server does. Also, closing the waiting window should never stall the window thread on a "does it wait for a lock?" question that the server has not answered yet.

Right now `WaitingWindow::wait` has two paths. Without a QApplication, a dispatcher or the main thread, it loops on `call.waitFinished` in one-second steps until the call finishes on its own. With them, a 100 ms `QTimer` tick runs while the dialog is up. Each tick with the dialog up runs `askServer`, which launches `call.askLockWait` through `std::async` and collects the answer with `setWaitingForLock` on a later tick. Neither path does anything about a cancel that goes unanswered. The `std::future` held across the wait also has a cost: when it is destroyed at the end, it blocks until a pending lock query returns, and that happens on the window thread.

The give-up decision belongs in `Call`, because only the call knows when cancel was requested and whether an answer came. I'll have both paths ask `call.giveUpIfUnanswered()` on each step. The non-GUI loop shortens its step to 100 ms so that the roughly one-second deadline is actually kept. I'm dropping the future entirely. `askLockWait` should itself run off the window thread and deposit its answer in the call, so the tick just calls it. This probably means `askLockWait` and its setter in `Call` need reworking so that repeated calls don't pile up queries. `<future>` is no longer needed.

Tests should pin down the following. A cancel the server ignores ends the wait within about a second on both paths. A call that finishes normally is unaffected. Leaving the window while a lock query is outstanding does not block.